Printed and exported receipts show Chinese text such as 青 correctly, but in a PDF that text copies and searches as the radical ⻘ and not as the printed character. Receipts must read and search as they are printed, while every character still gets a glyph.

Today pageFontFamilies returns Arial, then Liberation Sans, then Noto Sans CJK SC. Since neither Latin face holds Chinese, every CJK character falls through to Noto. Noto Sans CJK draws some characters, 青 among them, with the same glyph it uses for the radical ⻘. When that glyph goes into a PDF, the PDF maps it back to the radical, so the text no longer reads or searches as printed. I could try to patch the PDF's text mapping, but the simpler fix is to put a CJK face that keeps those glyphs apart ahead of Noto. I'll insert WenQuanYi Zen Hei before Noto and keep Noto last, for characters Zen Hei lacks. I'll also update the comment so nobody drops Zen Hei as redundant.

Machines without Zen Hei still fall back to Noto and keep the old behaviour, so the build dependencies probably need to install it. That still needs a look. A test should export a receipt containing 青 to PDF, run pdftotext on it, and check that the text comes back as 青, not ⻘.